"Save as Default" writes a game's Default, Numeric and Alias files one after another. If a later file fails, the earlier ones are already replaced. The user is left with a mismatched set and a warning that does not say which files changed. Saving should change all three files or none. When that cannot be guaranteed, the warning should name the file that failed, give the reason, and list what was and was not saved. Separately, deleting a game's defaults resets that page even when a file could not be deleted. The page should keep its edits in that case.

Today DefaultDialog::save creates the data folder and calls WriteGameConfig for the Default file. If that works, it calls SaveNumericDefaults, which saves Numeric and then Alias each in one step. A failure after the Default file is written leaves a new Default next to old Numeric and Alias files. The warning then only says the defaults could not be saved, with the failing file's name folded into the reason. It never tells the user that the Default file did change.

I want one call, SaveGameDefaults, that writes the three files together and returns a FilesResult. That result carries the failed path, the reason, and the changed and unchanged paths. I am not chaining three single-file saves, because that is exactly what produces the mixed state. SaveNumericDefaults should use the same save-together helper, so its two files cannot split either. The dialog then builds one message. It names the folder and the failing file's bare name with the reason. Then it says either "No file was changed." or lists the saved and unsaved files by name. A file that fails before anything is committed leaves every file untouched. A failure while committing can still leave some files new, and that is why the message must list both sides.

In DefaultFilesDialog::remove I track, per checked game, whether every existing file was actually removed. Only then do I reset the page and reapply the initial selections. If any removal fails, the problem is reported and the user's edits stay. FileExists now counts only ordinary files, so a folder with a defaults file's name is skipped and does not block the reset. Loading treats such an entry as absent and notes it.

Tests should pin down two cases. First, a folder in the Numeric slot makes the save fail with that path as failed, nothing changed, all three unchanged, the old contents intact, and no stray temporary entries left. Second, on Unix, an unread FIFO as the Alias file fails late. The result should report Default and Numeric as changed and the Alias file as unchanged.